The main window's code still uses opaque names. The window class is called Window1. The beat's repeating timer is Timer1, and its handler is Timer1_Action. The helper that runs the beat's start after Start's handler returns is Thread1, of a class called TimeTheBeat. The support button is Kagi. None of these says what the thing is for, so the metronome code and its tests are hard to read and to discuss. I want these renamed to descriptive names throughout the window, its source files and its tests, with no change to how the metronome behaves.

Today the window is Window1, a SingleWindow that tests reach through Window1::ref(). The metronome tests drive it through its members. They click StartL and then call Thread1->runPending() so the beat begins as it would once the click handler has returned. They also advance the offline driver by Timer1->interval() + 1 and call Timer1_Action() to stand in for the beat timer firing. The header lists the split into Window1.cpp, Window1Metronome.cpp, Window1TuneUp.cpp and Window1Practice.cpp, and it forward-declares TimeTheBeat.

The problem is only the names. "Thread1" suggests a thread, but the tests use it as something that holds a pending Run and executes it on request, so "thread" is probably misleading. "Timer1" and "Timer1_Action" say nothing about the beat. "Kagi" as a button name is unclear. "Window1" is just a number. Anyone reading the tests has to learn these mappings before following a scenario like the beat restarting when a tempo box is pressed.

I am renaming the class to MainWindow and the files to MainWindow*.cpp, along with the include of mainwindow/MainWindow.h. TimeTheBeat becomes DeferredRun, which describes what it does: run later, on demand. Thread1 becomes beatStart, and the function it runs becomes beginBeats. Timer1 becomes beatTimer, its timeout slot becomes beatTimerFired, and Kagi becomes supportButton. I am deliberately not renaming everything. Blink, Blink_Action, StartL, StopL, FlashCk, BeatDisplay, Pace, Canvases, UpDownArrows1 and CheckTempo keep their names. Renaming them too would spread the change over far more lines and tests without making the behaviour any clearer. They can be handled separately if wanted. The helpers inside the tests, such as fireTimer1, keep their names as well, since they are local to the test classes.

Because the tests reach into the window's members directly, every test file that touches the window has to follow the renames. That includes this practice test and the metronome panel test, and probably others that include the old headers. The connections in connectMetronome must point at the renamed slots. The DeferredRun's Run is assigned a lambda calling beginBeats. The header's comment about the file split must name the new files. The build files that list sources also need the new file names, and I still need to check them. Anything else that refers to Kagi, such as the supporting-purchase window or its tests, needs a look too.

The edge cases are about missing a reference rather than about behaviour. A Qt connect written with the old pointer-to-member would simply fail to compile, which is a useful guard. Any string-based lookups, such as objectName values used for Tab order checks, deserve a look. The tab-order test compares object names, so if any of the renamed pointers carried an objectName of the old form, that expectation would shift. I should check whether those names are set separately from the member names.

No new test is needed. The existing tests pin the behaviour that must survive the rename. The beat timer stays a precise, repeating timer with the tempo table's period. Start leaves the deferred run pending until it is executed. Tapping sets the timer's interval to 0 and then 500. The accent patterns and the flash intervals stay as they were. If all of them pass with only the names changed, the rename is behaviour-neutral.